The map layers can only be drawn on a canvas or searched at a point. Nothing lets other code walk every feature of a layer in every cell, so an export or analysis tool cannot reach polygons, segments, labels, point symbols or runs with their full geometry and key codes. Each layer needs a way to hand all its features to a caller-supplied visitor. It should report whether the walk finished or was cut short.

Today POLmap::Draw has its whole record loop inline inside WalkRecordCells. It reads each polygon header and takes the key from PR.Lat plus Key_Entry_Adjustment and the record count from PR.Lon. It always skips the nSkip extra records, passes over polygons whose key is off, and splits the rest into parts at separator records. Points are converted to device coordinates as they are read, and each part is capped at kPartPoints. Adding Visit by copying that loop would duplicate fiddly parsing. So I am pulling it into a WalkPolygons template that takes callbacks for the key filter, start of polygon, each part and end. The parts are read as raw cell offsets into a member part_ buffer.

Draw then converts offsets to device points itself and keeps the kPartPoints cap with std::min, while Visit gets every point uncapped. When nSkip is 2 and extras are requested, the two extra records are read into a local array and passed to start, since they carry the reference point and information offset. Otherwise they are skipped and start gets null. A polygon cut short by a damaged file is probably not handed out, because the error escapes before end(). The other layers get matching Visit methods and walkers. Tests should pin that Draw's output is unchanged, including the cap. They should also check that Visit yields all parts, the extras only for nSkip 2, and false on a truncated file.